Every tape that may have work is handed to the background pool as a job, even when its loops only play or it holds none. That wakes the pool's threads for nothing on every pass. Idle instances should leave the pool asleep, waking it only for real rebuild or render work.

Today the service thread plans a pass every 5 ms at most, sooner when woken, and submits one service job per tape that might have work. That job does everything: it takes over what the audio thread recorded, rebuilds and re-renders loops, and trims history. So even an instance whose loops only play, or one that holds no loops, keeps waking pool threads on every pass. I want the thread to ask first what each tape's service would actually find to do. Rebuilds, re-renders, tempo decisions and history trimming still go to the pool as one job per tape. Taking over recorded data and publishing are cheap, so they run right on the service thread. A tape with nothing to do is only counted as served.

The TapeServices side probably needs a query that reports the kind of pending work. It also needs the inline steps split out from the heavy job. The counting of served tapes must stay consistent for any code that waits on a pass finishing. Tests should pin down three things: an idle or loop-only instance submits no pool jobs; recorded material is still taken over and published without a pool wake; and a real rebuild still reaches the pool.